The request-building benchmark still installs its fakes for bundle, device, main queue and output through the old platform services header, which is being replaced across the tests and fuzzers. It needs to move to the replacement so it keeps building and running alongside them.

Today BuildVeltoRequest includes platform/Services.hpp and installs its fakes through a ScopedServices built from a designated-initializer list. That list sets only bundleInfo, deviceInfo, mainQueue and standardOutput. The other harnesses are moving to platform/Platform.hpp and ScopedPlatform, which takes a callback that edits a platform::Platform. The fixture's use of .httpClient = p.httpClient suggests the callback starts from what is already installed. So the benchmark should do the same, or it stops compiling once the old header goes.

Setting just the four fields inside the lambda fits that. If the platform starts from what is installed, the clock, locale, HTTP client and other services stay as they were. I won't rebuild the whole struct here. The fakes are locals declared before the scope object, and the lambda captures them by reference. They outlive the scope object, so nothing dangles. The variable keeps the name services. A check should show the benchmark still builds a request under these fakes, with its output going to the discarding sink.